The GUI connect test that chooses a network from the list is flaky. It expects exactly three "Networks: 2 [" lines in the log after the chosen file is cleared. It also lets the user pick before the login has finished. Network lists that arrive close together can be logged only once, and the login's end resets the box. The test should pass reliably without depending on that timing.

At present the test connects and then waits for the network box to hold two items, the second ending in ‹#2›. It opens the view, picks index 1 and presses Return, then clears the chosen file. After that it waits until the log text contains "Networks: 2 [" exactly three times. There are two races. First, the end of the login sets the box to the network it logged into, so a choice made before that point can be overwritten. To fix this I wait for "QEV protocol is initiated" in the log before touching the box, which matches the order the user sees. Second, lists that come close together are probably merged into one log line, so an exact total of three is wrong.

I could try to compute the right total, but that depends on timing I can't pin down. Instead I add a small lambda that counts the "Networks: 2 [" lines. I record the count just before WriteWholeFile(chosen, "") and then wait until the count is greater. That checks what actually matters: clearing the file produces a fresh list. The disconnect and reconnect steps that follow stay as they are.